The serial link layer and the console and satellite wrappers built on it report success or failure as a plain unsigned 32-bit integer: zero for success, otherwise an error code. Serial numbers, counters and other values in the same signatures use that same integer type. A reader cannot tell from a signature which integers are status codes and which are data. For example, reading a serial number both takes and returns that type. I want status results to have their own named type across the link, the device wrappers and the command-line probe. Every value, every comparison with zero, and the probe's JSON error output must stay exactly as they are.

Every public operation on Liaison except SetNumeroPort returns std::uint32_t. This includes OuvrePort, FermePort, Connecte, Deconnecte, the byte and hex read/write calls, the memory accessors and LitNumeroSerie. The convention is uniform. Zero means success. Anything else is an error: one of the link's own constants (ErrPortFerme, ErrPasAck, ErrTypeAppareil), or an errno-style value from the port, such as EIO, cast to the same width. Most paths also record the value through SetErreur, so the returned value and the stored last error normally agree. The trouble is that std::uint32_t also means "plain number" nearby. LitNumeroSerie has a std::uint32_t& out-parameter for the serial number. SateliteHalvex keeps a std::uint32_t Sortie counter. The probe reads a std::uint32_t serial next to std::uint32_t status checks. Nothing in the types separates a result code from data.

I want a dedicated name for result codes. It should be a plain alias of std::uint32_t, not a strong type. An enum class or wrapper struct would look stricter, but the code works against that. Errno values flow straight through from the port into the return value. Every caller tests with != 0 and compares against 0 literals. SetVitesseLocale and VerifieConnexion return a bare 0. The probe puts the code directly into nlohmann::json as {"error", code}, and its output should stay a number. A strong type would need conversions at every one of those sites and would risk changing the JSON. An alias documents intent, keeps the same values, and makes a call that returns a status code recognisable at a glance.

For this file, only the return types of the Liaison definitions change. The bodies still hold intermediate results in locals declared const std::uint32_t code. Because the new name is an alias, those convert with no effect, so I can leave them for now and tidy them separately. Out-parameters that carry data must keep std::uint32_t: LitNumeroSerie's numero, the serial number in the probe, and Sortie in SateliteHalvex. Retyping those would bring back the confusion I'm removing. SetErreur and the stored last error probably deserve the same name, and GetDerniereErreur in the wrappers is already being given it. The Liaison header declaration still needs a look to confirm where that member is declared.

Other places have to move together. The Liaison header declarations must match these definitions. ConsoleZent and SateliteHalvex forward many calls straight to LaLiaison, so their inline methods and declared operations switch to the new name too. That covers Connecte, LitBloc, EcritBloc, EcritMotPasseTir, the slot and name operations, EntreModeProgrammation, LitVersionCarte, LitVersionLogiciel, SuiteEcritureTableVoies and Verifie. Their .cpp definitions follow. The probe's Echec, Connexion and its if-initialisers take the new name, and its exit code now comes from a shared constant instead of a local one. The alias itself must live in a header that all of these already include, or can include cheaply.

The edge cases are all about keeping behaviour the same. Overload resolution and implicit conversions don't change with an alias. Comparisons with Ack-based results, the ternary in SetNumeroPort and the errno casts keep their meaning. The one thing to watch is that no function taking or returning a data std::uint32_t gets renamed by mistake in a bulk edit.

A test should pin the behaviour down, not the spelling. With a closed port, VideLigne, EcritOctets and Deconnecte should still return ErrPortFerme. A successful path should still return 0. The probe's failure output should still be a JSON object whose "error" field is a number equal to the code. A static_assert that the new name is the same type as std::uint32_t would keep the alias from silently becoming something else later.